The command-line download is still wired up in the startup code. It should get everything it needs, meaning the port, the file paths, the window setup and the settings to load, as one bundle from ProgramSurroundings. Text going to stderr should also use the program's own encoding conversion instead of scattered toLocal8Bit calls.

Right now portsOf writes a non-empty file.note to std::cerr through toLocal8Bit().constData(). CmdLine does the same thing in writeError, and RunRecord uses fromLocal8Bit. The command-line download is moving out of startup into its own cmdline area, along with RunRecord and the stop signals, which go to platform. Because of that move, CmdLineDownload should not build its own ProgramSurroundings from programDir. The startup side should hand it a ready RunSurroundings instead.

So ProgramSurroundings gets a runSurroundings() that returns port_, files_, mainWindowSetup(true) and settingsPaths_.load. I pass true because this path is only ever the command-line mode. In runStartup, the CommandLine case builds the surroundings from programDir and parsed.state.CmdLinePortDevice and passes the result along. The note output switches to platform::programText. RunSurroundings presumably refers to port_ and files_, so I still need to check that it does not outlive the surroundings object. The case keeps surroundings and run in the same block, which should cover that.